Pressing Ctrl+C while a multi-port flash is starting, or while a port is waiting on its device, does not stop cleanly. Ports that the start loop has not reached yet still get started after the stop, and a port that is in the middle of a wait gets Stop at a point where it cannot act on it. The first Ctrl+C should stop every running port as soon as each is able to take it, and should keep any port not yet started from starting. It should also end the program if nothing is left running.

Today StartAll walks m_ports and calls Start on each port that is neither running nor busy. A start waits for the port to open, and other events are handled during that wait, so a Ctrl+C can land mid-loop. StopAll then stops only the ports running at that moment, and when control returns to StartAll it carries on starting the rest. StopAll also calls Stop on a running port even while IsBusy is true, which is the wrong moment for the port's own Stop rule.

My plan is to make both operations driven by per-entry flags. StartAll first marks every idle port with bStartPending, then starts them one by one, skipping any whose flag has been cleared. StopAll and AbandonAll clear those flags, so whatever is left simply never starts. For stopping, StopAll marks running ports with bStopPending and calls a StopWaiting routine. That routine stops every pending port that is not busy. If any are still busy, it re-arms a single station-owned scheduler timer with a short retry interval. Polling like this is simpler than adding a "wait ended" callback to every port. The timer id must sit below the engines' id ranges, and the destructor has to kill it so the callback cannot fire on a dead station. StopWaiting checks IsRunning again before calling Stop, because a port may finish on its own while it waits. AbandonAll clears both flags so no late Stop follows an abandon.

The CLI side needs changes too. StopAll should run before the "stopping" message. If nothing is running afterwards, the app should quit. Ports that never started should be reported as Stopped so the summary is complete. The tests should pin down that a stop during start leaves later ports unstarted, that a busy port gets Stop only once it is idle, and that abandon cancels a pending stop.